When a modem's type is unknown, the type-chooser dialog's label reads "The file Mystery Modem is missing." That is misleading, because nothing is wrong with a file. The label should name the modem, say that its type is not known, and ask the user to choose one.

The chooser is a SelectDialog built with the modem's name and the modems config section. Its label, IDC_SELECT_LABEL, currently uses a file-missing template: the wizard test expects "The file Mystery Modem is missing." The dialog appears because no type is known for the named modem, and the user is asked to pick one from the list. So the text points at the wrong problem. The wording belongs in the label text, not in the dialog's list or its behaviour. Probably only the resource string or format template needs to change, and I still need to look at where that text is built.

The new wording is "No type is known for the modem <name>. Choose its type:". The wizard test's expectation has to change with it. In the chooser's own tests I want one that opens SelectDialog with "DataTAC Modem" and a one-entry section. It should read the label through getDlgItemText, then cancel and expect DoModal to return 2. That pins the exact text with the name placed inside it.